`jov test` and `jov extract` reject archives from other producers that the installer itself handles fine. When a file's StreamRecord does not repeat its directory record's name or length, the file is reported as damaged, even though the installer skips that record entirely. The work budget also counts every decoded byte, so an archive written in stream order but with unnamed data between records, or a large first block, can be stopped as "jumping back and forth". Both commands should pass whatever the installer would install. A differing record should be noted only in verbose output, and the budget should punish only decoding the same data again.

Today `startStreamChecks` turns on `checkRecords` with a flat `decodeAllowance`. When a StreamRecord's length or name differs from the directory record, `readStreamFile` returns RC_DAMAGED with `FINDING_RECORD_MISMATCH`, and `testArchive` counts that as a failure with `RECORD_MISMATCH_TEXT`. The budget compares `decodedBytes`, meaning every block's output, against twice `servedBytes` plus 64 MiB. `planFiles` claims a span of fixed part, name, bytes and CRC-32 for every file record, empty ones included. It adds that span minus the CRC to the progress total.

Both refusals judge the archive by a rule the installer does not apply. The installer steps over the StreamRecord whatever it holds, so a mismatch is not damage. Once the first block decodes ahead, or a producer leaves bytes no record names, total decoded output also stops tracking wasted work. The real cost I want to bound is restarting a stream and decoding the same bytes again.

So I keep a per-stream high-water mark. The plan gathers the streams claimed in through a new `SliceClaims::streams()`. It turns each into the key the stream reader uses, the position of its first block (`archive.offset + offset + SIGNATURE_SIZE`). It sorts them and allocates a parallel `streamReach` array. The reader finds a stream's slot by bisection and counts only the part of each block that lies below its reach as `redecodedBytes`. Simply raising the allowance would not do: that still grows with archive size and still lets a hostile ordering run for a long time. Sorted arrays owned by the plan keep memory proportional to the stream count, with no allocation in the reader. `tooMuchWork` replaces the finding enum because the mismatch case no longer exists. `recordDiffers` becomes informational only, and in verbose mode `testArchive` appends a note that the installer skips that record.

On edge cases: a stream the plan does not know counts whole as decoded again, which is the conservative choice. A stream begun without a restart has no reach pointer yet, so the reader has to look it up on its first block. Empty files are never read, so they claim nothing. Several empty records at one position no longer collide as overlaps. `recordSpan` shrinks to what the directory alone proves: the fixed part and the file bytes. The name's length is known only from the stream, and the CRC-32 behind the bytes is never read. The progress total then becomes the plain `recordSpan`. That matches `servedBytes`, which now counts fixed parts and file bytes.

Other pieces change along with this. `startStreamChecks` takes the plan, whose vectors must outlive the run, since the reader holds raw pointers into them. `tooMuchWorkText` now reports bytes decoded "again". The `DECODE_ALLOWANCE` comment now explains the allowance as slack for a few out-of-order records. Extract needs the same `tooMuchWork` test. I should probably also check that the extract driver no longer expects a mismatch finding anywhere.

Tests should cover several cases:
- An archive whose StreamRecord name or length differs passes `jov test`, and shows the note with verbose on.
- An in-order archive with a large unnamed gap in a stream passes without hitting the budget.
- Records that alternate between the ends of a long stream are still stopped with the new message, in both test and extract.
- Several empty files at one stream position are accepted.
- The progress bar ends exactly at its total.